The graphing dialogs (the visual equation solver and the function graph) reach straight into application globals for settings, the double-precision environment and help. That ties them to the calculator app, so they can't be built, reused or tested on their own. They should take what they need from whoever opens them, and behave exactly as before.

Right now VisualEquSolver's constructor copies g_settings into g_dblEnvironment. It builds its representation menu from g_settings.m_reprCodes, flips g_settings.m_nonDecimalBlocked around the menu, and opens help through CZELCalcApp::ShowHelp. VESGraph reads its function color from g_settings too. CFuncGraph and FGGraph have the same dependencies. I'll gather settings, the double-core environment and help into one services bundle that the caller passes in. Each dialog keeps a copy as m_services. I'm not adding more global lookups or a singleton accessor, because the point is to remove the app coupling.

VESGraph gets a const Persistent reference and passes the graph font to the Graph base. This means Graph's constructor and the representation-button helper need settings-aware signatures as well. That reference has to stay valid for the dialog's lifetime, so GraphServices probably holds references and not copies. The owner should own the real Persistent object. Every place that constructs these dialogs must change. A test should check that the settings a caller passes in drive the colors, root formatting and the non-decimal flag toggle. It should also check that help uses the given window handle.